Replies from the service do not always say truthfully what character set they are in. Some arrive as Windows-1251 with no XML declaration, and some declare UTF-8 while holding code-page bytes. Today the reply parser trusts the declaration. Such replies therefore come back as an empty tree, and the user loses messages like a Russian login error. The parser should look at the bytes instead. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1251, whatever the declaration says. A code-page declaration on real UTF-8 text, or an unknown declared encoding, should no longer break parsing.

Today ParseReplyXml creates the expat parser with no encoding, so expat follows the document's own declaration, and with no declaration it assumes UTF-8. For code-page names it falls back to OnUnknownEncoding. That handler accepts "windows-1251", "cp1251" and "cp-1251" and fills expat's byte map from Cp1251Map, a 256-entry table built by running each byte through platform::Cp1251ToUtf8 and decoding the result with DecodeOneUtf8. So a reply is read correctly only when its declaration matches its bytes. Code-page bytes with no declaration or under a UTF-8 declaration are not well-formed to expat, and the caller gets an empty top dictionary. An unknown name such as "koi8-x" fails the same way.

The fix is to decide from the bytes before expat sees them. If platform::IsValidUtf8(xml) is false, I convert the whole input with platform::Cp1251ToUtf8 into a local string and point xml at it. Then I create the parser with XML_ParserCreate("UTF-8"). Passing an explicit encoding makes expat ignore the declaration, so a "windows-1251" or "koi8-x" declaration on UTF-8 text no longer matters. I could keep the unknown-encoding handler and only add a fallback, but the declaration would then still win whenever it is present and wrong. With conversion done up front the handler, Cp1251Map, DecodeOneUtf8 and the <array> include have no use left, so they go. The local string has to outlive the parse, which it does because it lives in the function. One edge case remains. Code-page text that happens to be valid UTF-8 is read as UTF-8. For Cyrillic byte runs that is probably rare, and it is the rule I want stated anyway.

The doc comment on ParseReplyXml in the header should say the new rule. The bytes are read as UTF-8 when they are valid UTF-8, else as Windows-1251, whatever the declaration says. The existing notes about ill-formed documents and running out of memory stay as they are.

The test should pin the rule down from both directions. Code-page bytes must give back the original message under a windows-1251 declaration, under no encoding declaration, under a utf-8 declaration and under an unknown one such as koi8-x. UTF-8 bytes must stay UTF-8 under a utf-8 declaration and also under a windows-1251 one. The old expectations that mismatched input gives an empty tree must be replaced, since those cases now parse. The DTD, entity and ill-formed-document tests still have to pass unchanged.